Outside GUI mode, clicking into a menu tree window or activating its frame leaves the keyboard focus on the tree. The user means to type to the shell, so the keystrokes go to the wrong place. The terminal window should become active and take the focus instead.

Today NavigationUi implements MenuTreeHost's focus_back, but nothing tells the trees when a tree view gains focus or when its TreeFrame becomes the active MDI subwindow. The trees are probably the right place to decide whether, outside GUI mode, the focus belongs to the terminal. So the view should only report focus-in and frame activation, and the host should supply a way to move the focus. I add a focus_terminal override that calls a new activate_terminal callback. ClientApp will set that callback to activate the terminal frame and focus the terminal. I also add a private frame_activated slot hooked to QMdiArea::subWindowActivated. The trees can also call focus_terminal through MenuTreeLink, which forwards it to the view.

Timing is the trap. If I move the focus while Qt is still activating the subwindow or delivering focus-in, Qt can take it back. So both notifications are queued. The frame pointer is held in a QPointer, and at delivery I check that the frame is still the active subwindow. Subwindows that are not TreeFrames are ignored. A test should check two things. First, outside GUI mode, activating a tree frame ends with the terminal focused. Second, a frame closed or deactivated before the queued call runs is left alone.